The "every face index lies in [0, vertex_count)" check is written out by hand in several places: topology edge building, unused-vertex culling and degenerate-face culling. The copies are spelled differently and could drift apart, so mesh operations might quietly disagree about which faces to skip. The check should live in one shared definition on the face class, and every caller should use it so the rule is identical everywhere.

In ON_MeshTopology::BuildEdges I keep a local lambda, in_range, that runs std::all_of over the four entries of f.vi and tests i >= 0 && i < vertex_count. I call it twice: once in the counting pass that fills start, and once in the pass that fills sides. The two passes have to skip exactly the same faces, or the bucket offsets and the filled sides no longer line up. CullUnusedVertices and CullDegenerateFaces each carry their own boolean loop that tests the same thing. I am adding ON_MeshFace::IndicesInRange(int vertex_count) next to IsValid and replacing all these copies with it. IsValid is not a substitute here because it also rejects repeated corners, and the degenerate-face culling needs exactly those faces to reach its own handling. The new member has to check all four entries, including vi[3], and use a strict upper bound, so triangles and quads are treated the same as before. In BuildEdges, both passes must call the new method, which keeps them consistent.

For tests, I would pin down faces that are rejected: a negative index, an index equal to vertex_count, and a bad vi[3] on a quad. These faces should still be skipped by edge building and by both cull routines. I would also check that a valid face with repeated corners still passes this check.